Once a calculation has run, there is no quick way to get its numbers or its chart out of the window. Users retype the results into spreadsheets and take screenshots of the chart. They also have no path from the app to the user guide. Wanted: Ctrl+C copies the results in a form that pastes cleanly into a spreadsheet, the chart can be saved as an image (SVG or PNG), and F1 opens the user guide.

Right now the header exposes file commands, the report, and a FileChooser hook for tests, and nothing else reaches the results or the chart. I'll add three commands through the existing AddCommand path. The first is CopyResults_Click on QKeySequence::Copy. It builds tab-separated caption/value lines from the on-screen result labels plus L, which paste into a spreadsheet as rows. ResultsText stays a separate public const method so a test can check the text without touching the clipboard. The second is ChartImage_Click. Next to it goes SaveChartImage(path), which picks SVG when the path ends in .svg (case-insensitive) and writes PNG for anything else. A failed write is reported through the existing reporter, since a full disk or an unwritable folder is likely. The third is Help_Click on HelpContents. The browser call is held in a std::function so tests can capture the QUrl instead of launching a browser. That needs the functional include and a QUrl forward declaration here.

The tricky part is Ctrl+C while the focus is in an input box. A QLineEdit claims Copy through ShortcutOverride, so the window's shortcut would never fire. I'll install an event filter on every input and ignore the override only when the box has no selection. When there is a selection, the box's own copy still works. Tests should cover both cases, along with the extension-based choice of format and the URL handed to the opener. The new eventFilter sits in a protected section that is separate from the one holding paintEvent. Either placement compiles.